Several server test suites (the whole-run and stock-document tests, the outage test and the Windows build test) each spell out, table by table, what the destination should hold once the fixture source has been converted. Each also carries its own helper for looking up destination table definitions, and these helpers differ in how they treat a missing table. When the expected rows or the table list change, every copy has to be edited and they can drift apart. There should be one shared check that the suites call. It should allow checking just a range of steps, for runs that stop partway.

Today each suite builds its own comparison from `h.tableRows` and the `expected::` functions. One fixture has `expectConverted` for all ten tables. Another has `expectFirstStepsConverted` for steps 1 to 5, then repeats fornecedores and unidades inline. The Windows test lists all ten with a local lambda. The `table` lookups also differ. The whole-run fixture throws `server::OdbcFailure` when a destination table is missing, while the outage fixture and the Windows lambda dereference the result unchecked. The failing-step test hand-copies steps 1 to 3 with `true` flags. Every copy depends only on the harness's destination schema and a `SourceVariant`, so the check belongs in `ServerHarness`.

I'll add it there as `expectConverted(dst, variant, first = 1, last = 8)`. It will hold a table of {step, table name, order-by, expected rows} and compare only the entries whose step falls within first to last, inclusive on both ends. Steps 4 and 6 each cover two tables (familias with famzonas, produtos with codigosbarras), so selecting by step keeps those pairs together. The outage test can then ask for 1–5 and 7–8 and still count produtos and codigosbarras itself, since bulk rows get added there. The lookup keeps the throwing form, which is safer than a null dereference. For the failing-step test, the variant's flags should now decide the expected rows rather than hard-coded `true`. That is probably equivalent, but it is worth confirming what that fixture's `variant` holds.

The harness .cpp file now needs gtest, `ExpectedRows.h` and `QStringPrinting.h`, and each failure message streams the table name so a mismatch says which table failed. Every expected row list is built up front, even for steps outside the range, so a missing table throws no matter what range is asked for. The per-suite copies go away. The existing tests are the check. Full runs should still compare all ten tables, and partial ranges should compare only their own steps.